The simulator's command-line option list is hard to maintain. Each option carries its own hand-written parse-check-assign routine, and most of them repeat the same pattern with only the target field and the limit changed. A new option means copying another such routine, and the limits are buried inside code instead of sitting next to each option's name and help line. I want the list to read as a plain table: option, value name, where the value goes, its limit, help text. Parsing, error messages and the usage text must stay exactly as they are now.

Today `OptionRules()` returns a static vector of `OptionRule`, each holding a `std::function` that takes the `CommandLine` and the value string. Of fifteen options, seven are switches that set a bool, two read a hex byte, two read a millisecond number with a limit, one reads a count, one reads a byte list capped by `kMaxExtraBytes`, one reads the seven-byte configuration, and one reads a listed port name. Every lambda that takes a value does the same thing: run a reader, bail with false if it gives nothing, otherwise store the value. The only real differences are the destination field and a number.

The kind of value follows from the destination's type. A `bool` is always a switch, a `std::string` is the port name, `std::chrono::milliseconds` and `std::optional<std::size_t>` are bounded whole numbers, `std::optional<std::uint8_t>` is a hex byte, `std::vector<std::uint8_t>` is a bounded byte list, and `ModuleConfig` is the full configuration. So I plan to keep a pointer to the destination in a `std::variant` over those pointer types, along with an `int limit`, and to give one overloaded function per destination type that parses and assigns. A single `std::visit` dispatches on the pointer. I prefer this to keeping the lambdas or adding an explicit kind enum with a switch: the type already carries the kind, and the compiler will reject an option whose target has no matching overload.

To hold pointers, the table can no longer be a static. It has to be built per call and bound to a given `CommandLine`. `ParseCommandLine` builds it once against its local `commandLine` before the loop. The pointers are only used during the loop, so returning `commandLine` by value afterwards is harmless. `UsageText` only needs names, value names and help, so it can build the table against a throwaway `CommandLine`. The extra-bytes cap of 32 moves into that option's limit, which makes `kMaxExtraBytes` unnecessary, and `<functional>` gives way to `<variant>`.

Behaviour has to stay the same. Each overload must leave its target untouched when the text is refused, as the lambdas did. The configuration must still demand exactly `config.size()` bytes, so a short hex string is still an error. The byte list uses the limit as the most bytes. Hex bytes, the port name and switches ignore the limit, so those entries carry 0. Switches still receive an empty value. The two optional targets, `std::optional<std::size_t>` and `std::optional<std::uint8_t>`, are distinct types, so the overloads don't collide. The `--delay` and `--gap` limits of 60000 and 10000 and the `--cut` limit of 255 have to move over unchanged, and they must still agree with the help text.

The parse loop barely changes: same lookup by name, same "unknown argument", "needs a value" and "bad value … : valueName, help" messages, with `Take(*option, value)` where `rule->apply` was. The usage loop keeps its padding to 26 columns. Whether any caller relied on `OptionRules()` is worth a quick check, though it sits in an anonymous namespace and so should be private to this file.

Tests should pin down that every option still lands in its field. That means a valid `--config` of fourteen hex digits copied in whole and a shorter one refused, `--delay 60000` accepted and `60001` refused, `--cut 255` setting the count, `--extra` taking 32 bytes and refusing 33, hex-byte options, each switch, and an unlisted port name for `--link`. They should also confirm that a refused value leaves the default in place, that the error strings are byte-for-byte the same, and that `UsageText()` output has not changed.